With `tracciato compile --watch --json`, each compile run should report its outcome as a JSON object of its own, in the same shared shape that other commands now use. Today the watch loop runs each compile without any per-run outcome, so under --json the runs do not each yield a proper object with problems and status. Scripts that follow a watch need one result per save.

The watch loop increments runs, calls run_one_compile(args, names.first, names.second) once per detected save, records result.status, and prints a "run N: summary" line. Elsewhere in the project, problems are now routed through a CommandOutcome: resolve_name and compile_names take one and call outcome.complain, and lint threads one through its fixes. It looks like run_one_compile now wants an outcome too, so the loop has to supply one.

The key decision is where that outcome lives. I could make one for the whole watch session. But then the runs would pile complaints into a single object that is printed only once, or never. So I build a fresh CommandOutcome("compile", args.json) inside the run lambda. That way, under --json, every run prints its own object, and I note that in a comment. The status still comes from result.status, as before. A test should watch two saves with --json and expect two separate objects, each carrying only that run's problems.